When a device is closed, or a live (non-offline) device is shown, the plot pane still shows the old traces and the event-data tab left over from a replayed file. When a device is opened, traces for channels the board does not acquire stay on. The plot should reflect only what the current device actually provides.

Right now showDeviceInPlot handles op other than 1 by clearing the device list entry and publishing the view, but it never clears the plotted traces. The event-data tab is never hidden, so it lingers after switching away from an offline replay or when a live device opens. For op 1, the function registers labels, scaling and gains, but the trace palette is left untouched, so traces on unacquired channels remain enabled. The fix is to hide the event-data tab unless the op is 1 and the device is offline, and to call plotPane->ClearPlot() when op is not 1.

For the opened device, I apply PaletteChMask with device->EnabledChannelMask() before publishing. EnabledChannelMask may throw VEXANodraException, probably when the board cannot report its mask. A failure there should not stop the plot from being published, so I log fullText through logMessage and carry on.

Tests should check three things. Closing a device clears the plot and hides the tab. An offline device keeps the tab visible. A mask with some channels disabled switches off exactly those traces. A throwing mask should log and still publish the view.